The simulator client class is out of step with the rest of the codebase. Its option fields and private members use snake_case, while the project is moving to camelCase for data members; callers would set `runtimeDir`, `exportRuntimeDir` and `startTimeout` under the new convention. The interface folder name is also hard-coded as a literal GUID, so it can silently drift from the driver's own definition. The teardown sequence is written out twice, once for a failed start and once in the destructor, and the copies can diverge. All callers and tests need to follow the rename, and behaviour must stay the same.

Right now `SimProcess` reads `options_.runtime_dir`, `export_runtime_dir` and `start_timeout`. Its own state lives in `runtime_dir_`, `own_runtime_dir_`, `control_path_`, `env_exported_`, `had_env_`, `old_env_`, `exit_code_` and `control_in_`. Other data structures, such as the device definition fields the YAML loader fills, are moving to camelCase (`delayMs`, `dataCommand`, `unknownReply`, `initialOutput`). This class and its options struct should match. The public accessor functions `runtime_dir()` and `control_path()` keep their names, because the convention covers data members and not methods. Only what they return changes.

The option fields are public API, so renaming them breaks every caller that sets them. In the SimOptions header I need to update the struct and the usage example in the top comment, which still says `options.export_runtime_dir`. I also need to fix the prose that mentions `SimOptions::runtime_dir`. The test fixtures set `runtime_dir` or `export_runtime_dir` directly: the tavctl test, the stress `main`, the helpers `options`, `sim_options` and `start_simulator`, and the fixture that passes `runtime_dir` through. These all have to move. The local parameter called `runtime_dir` in one fixture can stay, since it is not a member. I'll grep for any leftover `.runtime_dir =` or `start_timeout` uses so the build doesn't break later.

The constructor's catch block and the destructor contain the same four steps. They call `stop()`, join the drainer thread if it is joinable, call `restore_env()`, and remove the temporary directory if this object created it. Copy-pasted teardown like this is exactly where one copy gets a fix and the other doesn't. I'll move the steps into a private `release()` and call it from both places. I could have the constructor rely on a delegated destructor or a small RAII guard instead. A guard would need to be disarmed on success and would split the cleanup logic further, so one plain member function is simpler. Each step inside `release()` has to be idempotent. `stop()` returns early when `pid_ <= 0`, `restore_env()` checks `envExported_` and clears it, and the join is guarded by `joinable()`. In the throw path, an object whose constructor throws never has its destructor run, so `release()` runs exactly once either way.

One edge case matters. The catch block only covers the wait for "ready" and `connect_control()`. An earlier throw, such as from `mkdtemp`, happens before any of this is set up, which is the same as today. `remove_all` takes an `error_code`, so a failure to delete the directory during unwinding doesn't throw a second exception.

`interface_folder()` builds its path from a GUID literal copied into this file. The driver interface header should be the single owner of that name. I'll include the driver interface header and join `runtimeDir_` with `tavlib::driver::kInterfaceClassFolder`. I still need to confirm that the constant holds the same folder name the literal did, and that its type concatenates with `std::string` and `"/"`. If it is a `const char*` or a `string_view`, the chain `runtimeDir_ + "/" + ...` needs to still compile.

For tests, the existing suite exercising start, commands and stop should pass unchanged, since this is a rename and a refactor. Specifically, I want to pin down a few behaviours. `interface_folder()` should still equal the runtime directory joined with the driver's folder name. When `exportRuntimeDir` is set, `TAVRIL_RUNTIME_DIR` should be restored or unset after the object is destroyed. A failed start, like the test that refuses a world-open runtime directory, should still throw, leave no child running, and restore the environment.